The Settings dialog and the main window each carry their own copies of the same UI plumbing. That plumbing covers the twips-to-pixels helper, the accessible-name helper, and the control-table types and kinds. The shared pieces sit under the settings folder, and the main window reaches into it for them. The goal is one common set of UI building blocks for both windows, so the two stop drifting apart and a fix in one place reaches both.

Right now the settings layout table is a vector of SettingsControlSpec, and each entry's kind is a SettingsControlKind. The Qt twips header lives under "settings/", and the main window already includes it from there. The main window also has its own ControlSpec and MainWindowControl lookup. The Win32 front keeps its own PlaceInDialog, which adds the frame's offset to an option's place. I want one ControlSpec/ControlKind/ControlTable shared by both windows, with the twips and accessible-name helpers moved under "ui/". A general PlaceInWindow replaces the per-dialog offset logic.

The shared spec's field order differs from the old one: the accessible name now comes before the frame. So the settings table entries have to be reordered. Options get nullptr for the name, and text boxes and frames drop the leading nullptr. The shared ControlKind also gains kinds that this dialog never uses, such as PictureButton, CheckBox and ProgressBar. The Win32 switch has to skip those explicitly, or it won't compile cleanly. This Qt test file only needs the new include path and the renamed types. Its checks should stay exactly as they are, and they pin the important part. Each control must still land where the table says, and each option button must still be read out with its frame's group name. This proves the reordered fields still carry the same names and frames.